Track frame files that carry a map track's edge rows can be far larger than 1 MiB, and today the shared YAML loader refuses anything over that size. Frame files need a larger limit so that a loop over a large map canvas still loads. Short description files should keep their current cap.

Today LoadYamlMap fixes its cap at 1 << 20 bytes inside the function. Anything larger fails with a message saying a YAML description of a few lines is at most that many bytes. That suits ROS map descriptions. But frame files now hold edge rows, one per cell along the loop at about 85 bytes each, so a loop on a big canvas goes past 1 MiB and gets refused. I will make the cap a parameter, maxBytes, and give it a default constant of 1 << 20 in the header. Existing callers keep their behaviour, and the frame reader passes its own larger limit. I prefer this to raising the one shared cap, because the node tree takes many times the file's size, and small descriptions should stay tightly bounded.

The message can no longer talk about "a few lines", since the same text serves every limit. It becomes "the file is N bytes; at most M are read". The ROS map test needs its expected text updated to match. Tests should check that a frame file over 1 MiB and under its own cap loads, and that the default cap still rejects just over 1048576 bytes.